A project that references child projects keeps that list in its config, but the project reader ignores those elements on load. The child-project list comes up empty, and merged child projects cannot be opened, checked for unsaved changes, or written back. Loading should fill the list from the file.

Today TQZXmlProjectReader::BeginRead builds element readers for properties, styles, variables, build events and project files. HandleTag offers each incoming tag to them in turn and gives whatever is left to FProjectFiles. The descriptor is getting a namespace collection. The writer emits it into the config when it is non-empty, and the DAL walks it to find open child stores. Nothing fills that collection while reading, so a saved list of child projects disappears on the next load.

I'll add an FNamespaces member built in BeginRead from project.Namespaces() and FLoadMode, the same way FProjectFiles is constructed. In HandleTag it gets its turn after variables and build events but before the project-files fallback, which probably takes whatever no earlier reader claims. It also has to be declared in the reader header. A test should round-trip a project that has children and confirm the list survives. It should also check that a project without children still loads with an empty list.